The quick-entry tests and the recipe-window tests each carry their own helper that compares two REZBLOCK recipes field by field, and the two copies have drifted apart. The quick-entry one skips the IDs, the card text, the created and changed data, prep and cook time, remarks and pictures, so a round trip that loses any of those still passes. We want one shared "same recipe" check that both suites use, so that they compare recipes the same way and the check only has to be kept up to date in one place.

Right now this test file has its own ExpectSameFields. It compares title, servings, servingType, categories, hint, quality, difficulty, points, totalTime, costs, createdBy, source, text and lineCount. It walks the ingredient lines (amount, unit, text, blsCode, grams, notOnShoppingList) and the nutrients. The recipe-window tests have a separate ExpectSame that checks more: recipeIdLow/High, cardText, the created and changed email and date, prepTime, cookTime, remarks, and the picture count. Two hand-kept lists of fields are bound to diverge, and they already have. The quick-entry round-trip tests are the weaker of the two, so they would miss a regression in any field they leave out.

The fix is to move a single comparison into a shared test utility and call it from both suites. I'm putting it under recipedb as book_test_util.h, in namespace test, as ExpectSameRecipe, since it compares recipe-model data and is not tied to quick entry or the windows. The other choice would be to just extend ExpectSameFields here to match the fuller list. That would still leave two copies to drift. Giving REZBLOCK an operator== would hide which field differs, and it would mean deciding on equality semantics in production code just for tests. A gtest helper that uses EXPECT per field keeps the failure messages pointing at the exact field that differs.

The shared helper should at least cover the union of what both old helpers checked. The fuller one used `<< i` on line comparisons; the quick-entry one used SCOPED_TRACE. Either works, as long as a failing line or nutrient shows its index. Nutrient codes are compared with EXPECT_STREQ, so the shared version has to keep comparing them as C strings, not as pointers. Sizes are checked with ASSERT_EQ before each loop so that a mismatch never indexes out of range. Since that is inside a void helper, the ASSERT only ends the helper early, not the calling test. Both old helpers worked that way already.

Switching the quick-entry tests to the stricter check means they now also compare IDs, dates, times, remarks and pictures. In RecipeRoundTripsThroughTheTextAndRepeatedStoresChangeNothing, UntouchedTextLeavesTheRecipeAsItIsAndAnEditReadsItAll and RecipeWithoutIngredientsRoundTrips, QuickTextToRez should leave fields it does not carry alone, so the stricter check ought to pass. That is exactly the claim these tests want to make. If one of them now fails, I have found a real gap in the round trip, and the answer is not to loosen the helper. The header has to be included here, and the build has to see the new utility. That probably means adding it to whatever test support target both test binaries link, which still needs a look.

The window test file drops its ExpectSame and calls test::ExpectSameRecipe in both places in PagesLoadAndStoreARecipeUnchanged. Alongside this, the editor pages' scroll box and bold title setup are being folded into shared helpers. That is separate from the tests, but these window tests exercise it. No new test is needed for the helper itself. The existing round-trip and page load/store tests pin it down, and they now share a single definition of "unchanged".